The fetchText tests carry their own loopback test server. It is a hand-written listener with socket, bind, poll and a serving thread, all kept in the test file. Other net tests need the same kind of misbehaving peer on 127.0.0.1 and would end up copying that code. The test server should come from the shared test support, so this file keeps only what is particular to it: the reply it sends and whether it holds the connection open.

The test for broken body framing also repeats the same block three times. It should become one table of cases.

Today this test file defines a Peer class that opens a loopback listener, binds to an ephemeral port, and reads the port back with getsockname. It then starts a thread that accepts one connection and reads until the blank line ending the request head. After that it sends the fixed reply, and with `hold` it drains the connection until the client goes. Shutdown works through an atomic done flag that the poll loop checks every 20 ms. None of that is specific to fetchText. I want the plumbing to live in a shared RawPeer under the unit net test support, next to the other helpers such as the LocalServer/Nginx wrapper, which is also moving toward a shared base with a `base()` address.

Here Peer becomes a thin subclass. It hands RawPeer a handler that takes the peer itself, the accepted fd, and the request text. The handler sends the reply with `sendAll` if the reply is non-empty. With `hold`, it then keeps reading while `waitReadable(fd, std::chrono::seconds(60))` reports data and recv returns more than zero.

The 60-second bound matters. The old loop had no time limit of its own and stopped only when done_ was set or the client hung up. I expect waitReadable to return early when the peer is shut down, as the old readable() did, so tests that rely on `hold` do not wait out the full minute. That needs confirming in RawPeer. `url()` builds from `base()` instead of formatting the port itself.

I considered keeping the class local and only tidying it. The point, though, is that several test files need a raw peer, and a handler callback is the smallest interface. It covers "send this and close", "send this and hold", and anything stranger another test needs. The POSIX headers, <atomic> and <thread> leave this file, since nothing here uses them any longer except ::recv. I still use ::recv directly, so I have to check that raw_peer.h brings in the socket header. <functional> and <utility> come in for the handler and the pairs.

For the framing test, three chunked cases, a gzip-coding case and a duplicate Content-Length case were written as a loop plus two copied blocks. I fold them into one array of pairs: the full reply text and the expected error constant. The chunked prefix is shared as a string. There is one wrinkle. The coding error text carries the coding after the constant's text, which is why the old gzip block compared with a prefix match via rfind. In the table I check the prefix for every case, and the exact text too for every case except kErrorCoding. The comparison against kErrorCoding is a pointer comparison of const char*, which works because the table stores the constants themselves.

The assertions that pin behaviour stay the same. fetchText returns "" for each broken reply, and the error text starts with the expected constant. Chunk failures and the duplicate-length case must still match exactly. On failure the streamed message shows the reply or the error text. I also want the rest of the suite, where peers close early or hold, to still finish within the short limits.